The command line names the export kinds (pdf, csv, text, xlsx) in two separately hand-written places: the refusal for an unknown format and the --help text. Adding or renaming a format can leave them disagreeing. The names in both places should always match the supported formats.

Today ParseCommandLine uses exports::ExportKindNamed to resolve the format. When that fails, it refuses with a literal "应为 pdf、csv、text 或 xlsx". HelpText separately hard-codes "pdf|csv|text|xlsx" in the usage line and a prose list of PDF, CSV, 文本 and Excel 工作簿. Nothing ties these to the formats the exporter actually knows, so they can drift apart. I plan to drive both from the export formats table, using its command names and help names in table order. The refusal will join them with "、" and put " 或 " before the last. The usage line will join command names with "|". The help prose keeps its wrapped line by putting the line break and indent before "或".

The test I'm adding pins the exact rendered output. The refusal text for "xls" must stay word for word what it is now. The help must still contain the usage line, and the two-line prose with the break before "或", including the xlsx note. This guards against a change in table order or wording silently altering what users read. It also checks that the generated text matches the old hand-written text exactly.